Editing a test's information from the main window's "Edit Test Info" button now loses work when the database refuses the save. The dialog has already closed by the time the rewrite runs, so everything the operator typed is gone and the edit has to start over. When the save is refused, the dialog should stay open with its contents intact, and the operator should be told why, including the database's state. The stored row and its additives should be rewritten together or not at all, so a refusal leaves nothing half-changed.

Today frmViewRelatedInfo only checks lengths, edits its additive grid in place and sets Cancelled. relatedinfo::cmdRelated_Click shows the dialog and, once it returns with Cancelled false, rewrites the TEST_INFO row and the additives. It then rereads the stored row into opened.OpenedTestInfo and calls fillAdditiveGrid. Because the writes happen after the dialog has closed, a refusal from the database, for example another program holding it, can only be reported to an operator whose typing is already thrown away. The row and the additives are probably not written as one unit either.

The start dialog, frmTestRelatedInfo, is getting a Starting hook for this same problem, and UnitWindow::StartClicked uses it. I'll follow that pattern and give frmViewRelatedInfo a std::function<bool()> Saving member. Save calls it after the dialog's own checks pass, while the dialog is still open. A false return keeps the dialog open with everything typed. A true return, or no hook set, closes it with Cancelled false. Having the caller rerun the dialog from saved values would be clumsier, and it would break the consistency with Starting. cmdRelated_Click will set Saving to a lambda that runs the rewrite through WriteOrRefuse. That puts the row and the additives in one transaction, and on a refusal it reports db::RefusalMessage with a suitable "not done" text and returns false. Rereading the row and calling fillAdditiveGrid stay after the dialog, and only happen when it was saved. Failures that are not refusals still show as "ERROR: <number>, <description>". The header comments need updating to match.

Tests should cover three cases. A refusing Saving keeps the dialog open, leaves Cancelled true and keeps the grid contents. A succeeding Saving closes the dialog with Cancelled false. With no hook set, Save behaves as it did before. For cmdRelated_Click, a refused rewrite should leave the stored row and additives unchanged and should not call fillAdditiveGrid.